The test helper that points the machine's trust anchors at a bundle, or switches them off, writes the machine hive with its own stream code. Its only failure check is on the stream's state. Other tests in the tree also each write files their own way. I want this helper to write the hive through the shared test file helpers, so that a failed write reliably fails the test and file writing works the same in every test.

At present, SetMachineAnchors gets MachineHivePath(), creates the parent directories, and opens an ofstream with binary and trunc. It streams a key header for kMachineRootKey and then one value line. With an empty bundle that line is kMachineAnchorsValue set to dword zero. Otherwise it is kAnchorFileValue set to the bundle path. At the end it asserts out.good(). The stream is still open at that point, so a failure when the buffer is flushed on close can slip past the assert. The code also repeats work that the shared support header read_file.h in tests/support already does, and other test files are moving onto that header in place of fstream.

I will build the whole hive text in a std::string first and hand it to testing_support::WriteFileBytes inside ASSERT_TRUE. That keeps the bytes exactly as they are now, including the trailing newlines and the quoting of the bundle path. I will not keep a local stream and add an explicit close check, because that would still be a second copy of the write logic. I still need to check that WriteFileBytes creates missing parent folders the way create_directories did here. If it does not, the first write under a fresh NODRIM_HOME would fail. The fstream include goes away. A test should show that both the disabled case and the bundle case still load the expected anchors.